When the model moves focus to a single-line edit, by code, by Tab or Shift+Tab, or as its window shows, the old text stays in place and new typing gets mixed into it. That text should be selected so typing replaces it. A click should still put the cursor where it lands.

Today FormView::ShowFocus finds the widget for the model's active control. If the window is visible and the widget lacks Qt focus, it calls setFocus with Qt::OtherFocusReason and does nothing else. Because the focus reason is OtherFocusReason, QLineEdit does not select its text as it would for a Tab focus reason. So a model-driven focus change leaves the cursor wherever it was. I reshape ShowFocus into early returns. After setFocus, I qobject_cast the widget to QLineEdit and call selectAll.

A click is the edge case to check. Qt already gave the edit focus, so when ShowFocus runs, hasFocus is true and it returns before selecting. The click's cursor position survives. I note this in the header comment on ShowFocus. The test should cover three paths. Focus set by code selects "TNewObject" and typing replaces it. Tab then Shift+Tab selects again. A click at character 3 leaves no selection, and typing "X" there gives "TNeXwObject".